Building the in-memory search index from the transcript database means reading millions of rows, and that read is slower than it needs to be. The builder's read of the database should be cheaper per row and column, with no change to what it reads or produces.

Today startSearchIndexBuildLocked opens the database file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. In SQLite's default serialized threading mode, that connection carries its own mutex. Every step and column fetch then locks and unlocks that mutex, and over millions of rows that is pure overhead. The connection is probably used only by the builder's worker thread, one call after another. If so, the lock protects nothing. I still need to confirm that nothing else touches the connection, including closing it from another thread on cancellation or generation bumps.

Adding SQLITE_OPEN_NOMUTEX to this one open is the narrow fix. Changing the global threading mode would touch every other connection in the program, so I am not doing that. The failure path still closes the connection and returns. The benchmark should open its own connection with the same flags so the build time it measures matches the program's. A test should check that the built index gives the same hits as before.